When the user folder is not this user's own, the launcher still goes ahead and may write into it. It should stop quietly instead. The single-instance lock is checked only once at start-up. If its file is deleted or replaced during a run, a second launcher can get in, and both may change the installed copy at the same time. Every change to the copy should stay under a lock that still holds. A lock that only covers this machine should be reported.

Today main registers the paths, sets up the debug log and takes the single-instance lock. If the lock is not held it warns and leaves the installed copy alone, and it sets worker->mayInstall once from app.holdsLock(). Nothing checks the lock again. A lock file that is removed or swapped during the run, perhaps by a sync client, lets another launcher take its own lock while this one keeps installing. I will give the service a callback that calls app.stillHoldsLock(), so it asks before every step that changes the copy rather than trusting the first answer. The lambda captures app by reference, which should be fine because app lives until main returns, though the worker thread's lifetime against main still needs a look. When the lock is held but lockError() is not empty, probably because flock failed and only a machine-local lock was taken, I log that as a note.

I check userFolderIsOwn() right after registerPaths() and before setupDebugLog(), so no log is written into a folder that is not ours. A test should use the flock fault hook to make locking fail under the lock's folder and check that the note appears. It should also remove the lock file mid-run and check that the service stops before its next change.